The move-generation tests read the board's internal per-square piece array directly. This ties them to how the board stores its pieces today. The tests should reach board state only through its public query surface, so the storage can change without breaking them.

The double-step test walks every legal move from the start position. For each one it looks up the kind of the moving piece by indexing `b->pieceKinds` with `moveFrom(m)`, skips anything that is not a `PAWN`, and then checks that `moveExtra` is 1 exactly when the pawn moves two ranks. The check itself is sound. The trouble is that it depends on a raw array member, which only exists because of one particular board layout. Other tests are already moving off raw fields: `epSquare` reads now go through `epSquareOf(b)`, and FEN text comes from `fenOf(walk)` instead of a fixed char buffer.

I'll replace the array index with the board's `kindAt` query. It should return the same piece kind for a square, so the test's meaning and result stay the same. I'm not writing my own helper here, because a member query is the natural accessor for per-square contents. It's worth a look at whether other tests in this file still touch `pieceKinds`, and whether `kindAt` treats empty squares the way the old array did. In this loop that matters less, since every from-square holds the side-to-move's piece. The test should keep pinning down that pawn double steps carry the flag and single steps do not.